Every test suite builds its own program folder by hand. The backtest test writes its own config.ini and B13.ini script, the play test has its own GBK file writer, and the engine-modes test writes raw config text. On top of that, test helpers sit under different namespaces (clitest, testing) and header locations. When the config format or the bet-on-13 setup changes, several copies must be kept in step. I want one shared set of test helpers for program folders and CLI runs, used the same way by every suite.

Right now the backtest fixture's SetUp makes a Script folder and writes B13.ini as GBK with CR LF line ends. Then writeConfig writes a [setting] block with qz28=10, tzsj=3-3, tzsl=1000, shfb=2, gjy=4, lb3 ticking the first script and lb4 choosing the script bet method. After that it appends any extra lines. The sweep test already calls a writeBetOn13Folder helper from its own header, so the same folder is described in two places and could drift apart. The play and engine-modes tests have their own file writers too.

I am moving the shared pieces into one support area: TempDir, the CLI runner, histories, and a program-folder helper. They will all live under a single test namespace. In the backtest test, SetUp just calls test::writeBetOn13Folder(dir()). The loss-limit test adds its keys through test::writeSettings with key/value pairs and no longer rewrites the whole config with extra lines. Key/value pairs are better than raw lines because the helper can own the encoding, the section header and the line ends. This probably assumes writeSettings merges into the existing config.ini instead of replacing it; I need to check this, or the bet-on-13 keys will be lost.

Other changes follow: the include paths move to support/…, and the sweep, play and engine-modes tests switch from clitest:: and testing:: to test::. The backtest expectations themselves should stay exactly as they are. EveryRoundMatchesTheHandComputedTable and the loss-limit test passing unchanged is the check that the shared folder plays like the old one.